Filtering a numeric column by typing a value breaks when the value has thousands separators: typing "1,000" is accepted as a number, but the typed text goes into the statement unchanged. It should filter on 1000. Text like "inf" or "1e999", which the engine's SQL cannot take as a number, should not produce a numeric comparison either. The filter should read numbers the same way the conversion and value-filter code do.

Right now, in `filterCondition`, `readsAsNumber` trims the text, strips commas and asks `QLocale::c().toDouble` whether the result parses. It only returns a yes or no, so the branch then writes the raw typed `text` after `=`. "1,000" passes the check but ends up in the WHERE clause as `=1,000`, which is not a number literal. The C-locale parse probably also accepts words such as "inf" or "nan", and those have no literal in the engine's SQL. The check and the statement disagree because they look at different strings.

I'll have `readsAsNumber` return `std::optional<double>` and keep only the trimming and comma stripping here, because the comma stripping is local to the filter box. The shape and range check goes to the shared `jet::readTypedNumber`. The statement gets `jet::sqlNumber(*number)` instead of the typed text. Just writing the stripped text would fix "1,000", but it would still let through forms the engine can't read. The shared helpers keep this path in step with the conversion code, which now uses them too. Text that doesn't read as a number, including "inf", "1e999" and blanks-only input, falls through to the existing LIKE branch, and empty text still gives IS NULL. Tests should check that "1,000" becomes `=1000`, that " 12.5 " becomes `=12.5`, that ".5" and "1e3" come out as numbers, and that "inf" and "1e999" produce LIKE.